The HTTP engine pays too much per request. All engine threads share one event loop, so every connection sits on its own strand, and its handlers can move between threads. A request already sitting whole in the read buffer still waits for another pass through the loop before it is parsed. A large streamed body re-arms and cancels the write-limit timer on every wait for the socket to drain. I want this overhead cut while keeping current behaviour. Pipelined requests must still be answered in order, partial headers must still be waited for, and the write limit, accept pausing and shutdown must work as they do now.

Right now the Engine holds a single `io_context` that all `config_.threads` threads run. Each accepted socket gets `net::make_strand(e.io)`, and `accept_strand` is another strand on that same context. Strands keep each connection's handlers serialised, but every handler pays the strand's bookkeeping, and consecutive handlers of one connection can land on different threads. `ReadHeader` always calls `http::async_read_header`, even when `buffer_` already holds a complete pipelined request left over from the previous read. `DirectWait` sets `writeTimer_` to the write timeout on every wait for the socket to become writable and cancels it when the wait completes. A body streamed in many small waits therefore arms a timer each time.

I could keep the shared context and just make strands cheaper, which is the direction the existing code points. That would not fix the thread hopping, though. I prefer one `io_context` per engine thread, created with concurrency hint 1 and run only by that thread. A connection is placed on one loop for its whole life, so it needs no strand. `Accept` hands `async_accept` the next loop's executor, chosen in turn by `NextLoop`, which touches `next_loop` only on `accept_strand`. The accept strand sits on the first loop. It has to be built after the loops exist, so it becomes an optional that the constructor fills in. The Engine constructor then needs the thread count, which means `App` must create `engine_` only after clamping `config_.threads`.

Several other places follow from this. `work` becomes one guard per loop. `Shutdown` posts each guard's reset onto its own loop, and on the ten-second timeout it stops every loop. Thread `i` runs loop `i`, and its stop callback stops only that loop. `StopAccepting` must still avoid waiting when it is called from an engine thread. That test now has to ask every loop through `OnEngineThread` rather than the single context. Comments about strands become comments about loops.

For reading, when `buffer_` is non-empty I feed it straight to `parser_->put`, consume what was used, and loop. If the header completes I go directly to `AfterHeader`. On `need_more`, or when nothing was used or the buffer is empty, I fall through to the async read, which resumes from the partial state. A parse error goes to `ReadFailed`. Done naively, a long pipeline nests answer inside answer and grows the stack. So `inlineRequests_` counts inline rounds, and after `kInlineRequests` (8) the next request goes through the loop. The counter resets whenever an async read completes, the initial read once it succeeds and the header read every time.

For the write limit, I record a deadline on each wait and leave the timer armed. When it fires, it does nothing if the connection is closed or no wait is in progress. It closes the connection if the current deadline has passed, and otherwise re-arms at the new deadline. Each wait still gets the full write timeout. The handler captures a weak reference, so a lingering timer does not keep a finished connection alive. Separately, reserving `data.headers` to the field count in `ToRequestData` is a small saving.

A test should send a burst of many more than eight pipelined requests on one connection and check that every answer comes back in order with the right body. It should also split a header after a few bytes and just before its last byte. In each case no answer should arrive early, and when the rest arrives together with a following request, both answers should come back in order.